When a consumer loads the GenTL producer more than once in the same process, each load appends the driver folder to PATH again. PATH ends up holding the same folder many times over, for example "/bin:/GenTLProducer/Linux64:/GenTLProducer/Linux64". PATH should gain the folder only when none of its ':'-separated entries already equals it. A longer name, or the same folder with a trailing '/' or under another parent, counts as a different folder and should still be appended. This keeps PATH from growing on every load.

Right now PexDriverFolder::AppendToPath builds the folder with Folder, resolves PATH, adds a ':' when PATH is not empty, and appends the folder. It never checks what PATH already holds. Its header comment even says it appends "every time, also when it is there already", and the registry test asserts the doubled result after two calls. The repetition comes straight from that missing check, so a consumer that loads the producer repeatedly grows PATH by one entry per load.

The fix is to look for the folder before appending and return it unchanged when PATH already contains it. A plain substring search on the PATH string would be wrong. "/GenTLProducer/Linux640" contains the folder text, and so does "/x/GenTLProducer/Linux64", yet both are different folders. So I will split PATH on kPathListSeparator and compare each whole entry against the folder, in a private helper HoldsEntry. I will compare exactly, with no normalisation, so "/GenTLProducer/Linux64/" still counts as a separate entry. When PATH is empty there is a single empty entry, which never equals a non-empty folder, so the existing "folder alone" behaviour stays. A match in the first, middle or last position, or a PATH made of the folder alone, must all return early.

The header comments need updating to describe the new rule. In the test I will rename TheDriverFolderJoinsPathWithAColon. I will add cases for the folder in the middle of PATH, the folder as the whole of PATH, the near misses (a longer name, the folder under another parent, a trailing slash), and the repeated-call check. That check now expects "/bin:/GenTLProducer/Linux64" after two calls.